The sounding procedure state is a plain value that the digitiser link, the logger detection and the tests each read and overwrite directly. Nothing marks the moment the state changes, so there is no single place where a change could be noticed, checked or reported. State changes should go through one entry point and reads through one accessor. Line routing, detection and the full-scale step must keep working exactly as they do today.

Right now TDigitiserHiddenForm treats FSeams.SoundingStates as a bare TSoundingStates. DigitiserReceive passes it to WatchdogFollowsData and lets every line through while it equals sdGetFullScaleCounts. HandleReceivedStr switches on it and assigns sdStartZeroValuesBeforeTest once a line contains '='. TLoggerDetection assigns states in StartDetection, DetectionTick and EnterFullScaleStep, and compares against the state in FullScaleTimeout. The tests bind a local TSoundingStates into TLoggerLinkSeams and overwrite it freely. With this many writers, any future hook on a state change would have to be repeated after every assignment, and it would be easy to miss one.

I'll make the seam hold a small object, TSoundingStateDoor, constructed with an initial state. It exposes State() for reads and SetSoundingState() for writes, so every change passes through one method. Adding a notify call next to each assignment is the alternative the code suggests, but that only works while nobody forgets it. Keeping plain assignment behind an implicit conversion would still let writes bypass the method.

Every read site, including the switch, the range checks in the simulator tests and the FullScaleTimeout guard, now calls State(). Every write calls SetSoundingState(). Behaviour must not change. Tests should pin that lines are still routed by state, that only a line with '=' ends the full-scale step and moves to sdStartZeroValuesBeforeTest, and that detection still reaches the zero reading. Other users of SoundingStates probably need the same conversion and still need a look.